The VST3 host test for program changes checks only that the host's parameter values match the plug-in's after a change. It never checks that the host sees the factory programs at all: a listed "Default" followed by each factory preset, in build order, under its name. It also never checks that host and plug-in agree on which program is current. A plug-in that exposes no programs would pass this test without effort. The test should pin the program list and the current program on both sides, and it should confirm that a program change actually replaces values the host had moved.

The program-change test in the Vst3Host fixture creates an instance and moves a few parameters (indices 0, 9, 100 and the last of the 1225 own parameters) to 0.3 through setValueNotifyingHost. It then calls setCurrentProgram, from the message thread and from another thread. After each change, hostMatchesPlugIn reads the host's parameter values and the saved state and compares them. What it never looks at is the program itself. Nothing asserts that the host lists programs, what they are called, or which one is selected.

That leaves a gap. If the plug-in reported a single program, or none, setCurrentProgram would do nothing much and the values would still agree, because nothing changed on either side. The test would pass for the wrong reason. I want the test to establish that the host can choose programs in the first place.

The expected list comes from the build. The factory presets are embedded in the order given by BRISQUELL_FACTORY_PRESETS, which is a comma-separated token list. So a small helper tokenizes that list and inserts "Default" at the front. Deriving the names from the same macro keeps the test in step with what gets embedded. I also assert a count of 19, so that the macro's contents cannot drift unnoticed. The test checks getNumPrograms against that count and getProgramName for every index.

For "both sides hold the one chosen", the host's side is getCurrentProgram. For the plug-in's side I look at its own saved document. The framework's hosting layer wraps the plug-in's state: the host's binary XML holds an IComponent child whose text is base64 of the plug-in's own binary XML. A static helper, plugInDocument, unwraps those two layers and returns null if either layer is missing. I then read the "program" attribute, defaulting to -1 so that a missing attribute fails clearly. This relies on the plug-in actually writing "program" into its state. That probably needs a change in the processor's state code, which I still have to check. The plug-in also has to report the program count and names from that list, not just one default entry.

hostMatchesPlugIn gains the expected program index as a parameter. Both call sites pass it, program for the message-thread call and program + 1 for the other thread, so that label and expectation cannot disagree.

One more weak spot: a program that happens to leave the moved values untouched would agree trivially. So I hoist the moved indices into an array. After the message-thread change, I assert that not all of them still read exactly 0.3. I use "not all" rather than "none" because a preset could legitimately set one of them to 0.3. The programs used, 6, 17 and 2 and their successors up to 18, stay within the 19-entry list.